The nearby internet café list, the news list and the activity list each carry their own copy of the same paging code: a page counter, the current page request, the load-more and refresh timers, the reload view with its tiled background, and first-page failure handling. The copies have started to drift. On the café list, a refresh whose first page comes back empty shows "附近没有网吧" but leaves the old cafés listed behind it. I want one shared paging behaviour for all three lists. The café list should keep its own timings and its position parameters, and an empty first page should leave no cafés.

Right now netBarListController does its own paging. getnetBarlist(refresh) handles a request that is still under way: a refresh cancels it, and a load-more returns. It resets pageNum on refresh, increments it, and builds the get_wangba_lists address with page, longitude and latitude. It stamps the page into the request's userInfo and keeps the request in m_pageRequest. isCurrentPage compares both the request and the stamped page. Two single-shot timers call loadMoreFinished and refreshFinished after 2000 and 1000 ms. pageFailed steps pageNum back, and on page 1 it hides load-more and raises the reload view. viewDidLoad tiles "reloadbg" onto that view and wires reloadBtn. The news and activity screens have near-identical copies with different endpoints and timings. That duplication is the real problem, so the fix is to move this logic into one shared helper that the controller owns. Patching each copy separately would not solve it.

The helper needs a few inputs per screen: the tag, the two finish delays, whether reload fetches the first or the next page, and an address builder. For the café list the delays are the reverse of the news list's: load-more finishes after 2000 ms and refresh after 1000 ms. I'll keep those values and leave a comment so nobody "fixes" them. Reload goes to the first page. The position must be read at the moment each request is built, as getnetBarlist does now through queryPosition. So I'll pass a lambda that returns the longitude and latitude parameters, not fixed strings. attach() can take over the outlet lookup and reload view setup and return the table view. viewWillAppear with an empty list then calls the helper's reloadBtnAction, and stopEverything calls its stop in place of the two timers.

requestFinished and requestFailed still route votes first. Then they ask the helper whether a request is the current page. Superseded page requests will no longer be recognised here, so the cleanup check against m_pageRequest goes away. Whether the helper deletes its superseded requests, or whether they now fall through to the `request != httpRequest()` deleteLater, still needs a look, so nothing leaks or gets deleted twice. On failure I call the helper's failed() and then loadMoreFinished on the table view. I expect failed() to handle the page step-back, progress and the first-page reload view, but I need to confirm that.

In pageFinished, the firstPage flag comes from the helper's page(), no longer from userInfo. I'll also tighten the logic. When the first page's reply contains a list, the café array is cleared even if that list is empty, so the toast no longer sits over stale cafés. A reply with no list changes nothing. Load-more is hidden whenever the page holds fewer entries than the shared page size, which now lives with the helper, and the toast shows for an empty first page. m_selectedRow is still clamped and the annotations rebuilt.

While I'm in fillExpandedCell and voteFinished, the support button's vote/unvote picture should be set with setImage rather than setBackgroundImage. The header loses kPageSize, the timer constants, the QTimer forward declaration and the removed methods, and it includes the helper. Its comment on requests needs rewording too. The includes for QTimer and Image and the kPageKey constant go from this file.

Tests should pin down the following. The café list requests carry page, longitude and latitude. A refresh supersedes an in-flight page and a load-more during one is ignored. A first-page failure shows the reload view and a later-page failure does not. An empty first page after a refresh empties the list and toasts. A malformed reply keeps the list. The finish delays stay at 2000 and 1000 ms. A vote reply never disturbs the current page.